The monitor records nothing in the operating system's event log. Its start, its end, failed start-ups, activity-test outcomes and failures, and metrics-file problems should all reach the system log. Then administrators can follow the monitor with their usual tools, not only its own files.

Today MonitorCore takes only the program directory, the Services bundle and the view. Its outcomes go to the metrics file, the monthly log through WriteLog, and error boxes. It cannot reach the system's event log at all. I want MonitorCore to take an IEventLog reference and report through it, so TFrmInicio has to accept one and pass it into core_. That holds in both the Win32 form and the Qt form, and the Win32 constructor puts it between services and regional. Each RunMonitorZelnor opens the log once with platform::OpenSystemEventLog and hands in *events. The log is declared before the window, so it outlives the core, which reports at destruction.

I pass the log into the constructor, not through Services, because Services is shared widely and only the monitor writes events. A test should pin down that the same log object the entry point opens reaches the core, and that a failed test both writes an event and still rethrows to its error box.